The local backend's entry point does not follow the project's brace and line-length layout. Function bodies open their braces on the same line as the signature, and two string calls run past the column limit. The neighbouring sources are being brought into one consistent style, and this file should match them so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is: the same usage text and exit codes, and the same messages on standard output and standard error.

The file defines `usage`, `objectFile` and `main`. Each opens its body brace on the signature line, while the rest of the project is moving to braces on their own line after a function signature. The `fprintf` in `usage` starts its format string right after `stderr,` on the call line. The `printf` that reports `backend.baseURL()` is one long line. Both go past the width the formatter enforces elsewhere, for example where long `SkipWithError` branches are split. Nothing here is a logic problem. The file simply does not match the project's style.

My plan is to leave this to the formatter's rules rather than invent a local layout. Function-definition braces go on their own line. Control-flow braces inside `main` stay attached to their statements, as they are in the other reformatted sources. Long calls break after the first argument and align the continuation under the opening parenthesis. I keep the usage text as adjacent string literals, so the concatenated message stays byte-for-byte the same, including the alignment of the option descriptions. The listen-failure `fprintf` already fits the width and can stay as it is. I touch no logic, so argument parsing, the `sigwait` on `stopSignals`, and the return values 2 and 1 do not change.

The other sources receiving the same treatment probably need the formatter configuration to agree; that still needs a look. A test cannot say much beyond confirming that the usage text and the startup line come out unchanged. A formatter dry run in checking mode should report this file clean afterwards.